The browser's main window has no way to pick the interface language, and the chosen language is not remembered between runs. Users who do not read Japanese need to choose a language from the menus and have that choice saved with the other settings.

Today MainForm::ApplySettings pushes saved values such as contrast, smoothing and programs_off into their menu checkmarks. CollectSettings reads the same checkmarks back into settings_ before saving, and nothing there covers language. The workbench form is gaining a shared language menu built with Option1 as its parent and this form as owner, and its LoadSettings hands settings.language to it. The browser window should behave the same way. So I include gui/language_menu.h, add a LanguageMenu* Language1 member with a forward declaration, call Language1->SetSetting(settings_.language) in ApplySettings and read Language1->Setting() in CollectSettings. That keeps the round trip beside the other menu-backed options.

I still need to construct Language1 where the browser menus are built, before ApplySettings runs, or the pointer will be null. The settings struct probably needs a language field as well. A test should check that a saved language is checked in the menu on start and written back unchanged on save.